Exact result texts, a short form such as "0E+00" and a six-decimal form such as " 0.000000E+00" used while a tabulation runs, can only be written into szResult today. Programs that give a further result string need the same choice made for that string, without touching szResult. It should also be covered by tests.

The helper that copies an exact text writes into szResult, probably picking the six-decimal form when bTabulating is set and the short form otherwise. A program with a second output has to repeat that choice by hand for its other buffer. That is how the two strings could drift apart. I plan a form of do_copy_exact_text that takes the destination buffer first, and I keep the two-text form writing szResult, probably by delegating so the bTabulating choice lives in one place. Copying into szResult and then moving the text would clobber the primary result, which is why a separate destination is better.

The test should run both tabulation states. Each time it clears szResult, writes into a RESULT_SIZE buffer that starts as "kept", and checks that the buffer holds the expected form while szResult stays empty. Then it resets the buffer with snprintf, which needs cstdio, calls the szResult form, and checks that the other buffer is still "kept". The leading blank of the tabulation text must match exactly.